Importing a large recipe collection into a cookbook is slower than it has to be. Each recipe is coded into its own record buffer, and the finished record is then copied again onto the end of the batch of pending records before the batch is written. For big imports this extra copying of every record adds up. I would like records to go straight into the batch without passing through a separate buffer. The stored bytes, the record offsets inside each record and the index entries must stay exactly as they are now, so that existing books and readers are unaffected.

Right now EncodeRecipeRecord clears `out`, reserves space, and resizes it to kRecordHeadSize so the head can be filled in at the end. Every offset in the table (kOffCategories, kOffHint, kOffAuthor, and the rest through kOffLength) is taken as `out.size()`, which is the same as an offset from the record's start only because the record begins at position 0. After that the head bytes are stored at fixed positions: '#' at 0, the number at 1, flags at 6, the title hash at 7, the title and line counts at 9 and 10, and the table from 11. BookAppender::Append encodes into `buffer_`, sets the deleted flag, checks the 2 GB limit against pendingRecords_ plus buffer_, and then appends buffer_ onto pendingRecords_. That append is the copy I want to get rid of.

The fix is to be able to code a record at the end of a string that already holds data. I'll add AppendRecipeRecord, which records `base = out.size()` when it starts, reserves base plus the earlier estimate, and resizes to base + kRecordHeadSize. Each table entry then becomes `out.size() - base`, and every head store moves over by `base`. EncodeRecipeRecord keeps its contract of replacing `out`: it clears the string and calls the append version, with base equal to 0, so its output doesn't change byte for byte. I'd rather not make EncodeRecipeRecord append, because its documented behaviour is "replaced", and other callers probably depend on that.

In Append, I'll take `start = pendingRecords_.size()`, append the record directly, and set the deleted byte at `start + kRecordDeletedPos`. The limit check no longer adds buffer_.size(), since the record is already counted in pendingRecords_. If the check fails, the half-accepted record has to be removed with `pendingRecords_.resize(start)` before Flush, or Flush would write a record that has no index entry. The entry offset is recordsEnd_ + start, the length is the growth since start, and pendingStarts_ gets start. buffer_ may then have no users left in Append, which is worth checking.

There are a few edge cases. `out.reserve(base + ...)` on a large batch is fine, because reserve never shrinks. The reserve estimate itself is unchanged, but it is now added to `base`. I don't expect the `int32_t` casts of offsets relative to base to overflow, since each record ends below INT32_MAX anyway. The head stores reach through `base + 11 + 4*9 + 4`, and that has to fit inside kRecordHeadSize exactly as it does now. The title hash and the counts use `title` and `r.lines`, not `out`, so they don't depend on base.

The header needs a declaration for AppendRecipeRecord. The importer also has other speed changes that go with this one, such as a CategoryCodes lookup built once per import and a ContainsUpper that doesn't copy, but those are separate.

For a test, I'd append a record to a string that already has some bytes in front of it. The slice starting at the old size should be identical to what EncodeRecipeRecord produces for the same recipe, and the prefix should be left untouched. Decoding that slice with its length should give the recipe back. For BookAppender, the test should cover several appends within one batch and check that each entry's offset and length match what was written. It should also cover the over-limit path and check that pendingRecords_ is back to its earlier size.